Today, each received event datagram wakes two threads. The shared runtime thread reads it and reassembles it, then signals the consumer's thread that waits on the queue. At high notification rates, and with SOME/IP-TP segments, that double wake-up per datagram costs CPU and latency. A datagram should wake only the thread that waits for and takes that subscription's samples. Discovery and its timers should stay on the runtime thread. The behaviour must otherwise stay the same: reassembly, drop counting, drop-oldest queueing, truncated datagrams counted as dropped, and partial messages still timing out.

Right now the runtime's epoll thread registers two descriptors per consumer: the SD socket and the event socket. OnConsumerEvents drains the event socket through the runtime's shared receive buffers and feeds each datagram into the consumer's ReceivePath. It counts truncated ones as kWrongLength. The sample then lands in the queue, which calls ready.notify_one(). WaitForData sleeps on that condition variable. OnTimers expires partial messages. The deadline computation shortens the epoll timeout to about half the reassembly timeout while PartialMessages() is non-zero. So every notification costs an epoll wake-up plus a condition-variable wake-up of the consumer.

I want the consumer's own thread to read its event socket. Take pumps the socket before looking at the queue. WaitForData pumps, checks the queue, and otherwise polls the event descriptor until the deadline. The epoll thread keeps only the consumer's SD socket, so subscribe registers just that, and teardown unregisters just that. The condition variable goes away because nobody else produces into the queue. I will keep the queue mutex, since HasQueued and Take still lock it. ReceivePath, SessionTracker and the receive buffers become the consumer thread's alone. One other option is to keep the epoll thread and signal through some cheaper primitive. That still costs two wake-ups. A dedicated reader thread per consumer has the same cost, so reading where the waiting happens is the only way down to one.

The consumer needs its own receive buffers, because the runtime's buffers are used concurrently on the epoll thread. So I am pulling the batch buffers and the Drain loop out into a small class sized by slot count. The runtime keeps one with kBatch slots. Each consumer gets a smaller one of 16 slots, because 64 KiB per slot adds up per subscription. The drain loop keeps its current shape: it stops when a call returns fewer than a full batch.

Expiry is the subtle part. With the epoll thread no longer touching the path, partial messages would never time out if the consumer just blocked in poll until its timeout. So WaitForData wakes at least every reassemblyTimeoutMs / 2, clamped to at least 1 ms. Pump calls Expire after draining. The poll timeout rounds up to milliseconds so a sub-millisecond remainder does not become a busy zero-timeout loop. A zero timeout still pumps once and returns whether anything is queued. Expire and the partial-message term in the deadline computation come out of the runtime thread.

There are consequences worth stating in the header comments. While nobody takes or waits, datagrams sit in the socket buffer, which is sized at 8 MiB where the system allows it. Partial messages only time out while someone waits or takes. LogDrops still runs from OnTimers and reads the path's drop counters from the epoll thread. I need to check whether those counters are safe to read concurrently now that the consumer thread writes them.

For tests, drop counts now advance only when the receiver pumps. The hostile-datagram test, which polls drop counts with Eventually, needs a helper that calls WaitForData briefly after evaluating. That applies both to the eviction flood and to the later check that leftover partial messages time out. A good test should pin down three things. Truncated and malformed datagrams are still counted. Partial messages still expire while a consumer waits and nothing arrives. A large TP-segmented payload still arrives whole after the flood.